The tests that decide which of the calibrator's registers are transferred and written each carry their own copy of that rule, as bare literal ranges and a hard-coded 72. One source of truth is wanted, with a check that the parameter keys match exactly the registers that write-all sends. Otherwise a key could be set and never sent, or a written register could go unkeyed and be missed in backups.

Today two test files each define a local Transferred(k) that hard-codes k <= 11, 16..23 and k >= 48. Loops throughout run to a literal 72. The session test treats register 0 as the one transferred register that is not written, and it rewrites the last block by the numbers 48 and 71. If the register map changes, these copies drift away from the library apart. I want the tests to lean on the library's own predicates, IsTransferred and IsWritten, and on kRegisterCount, reg:: names and kWriteAllBlocks. The parameter tests then pin the relationship between them, rather than each test re-deriving ranges.

The new test has to state the invariants exactly. Every register in a Parameter row is written. A register has a key exactly when it is written and is not reg::kCarried, which is written but has no key of its own. Transferred means written, plus reg::kOutputValue, which read-all also brings back. Nothing transferred lies in kCalibrationBlock. SCOPED_TRACE on k keeps failures readable.